When ravelind-cli prints many solutions, writing the output costs a noticeable share of the run next to the search itself. Each solution line is first built as text and then copied into the output buffer, and every appended line pays for the checks and growth logic of a general string. I want the per-line cost of printing cut down as far as reasonable. The bytes written must stay exactly the same. Output must still go out in blocks of about 64 KiB, so that `| head` sees early lines quickly. A closed pipe or a write error must still end the calculation as it does now.

Today CliHost keeps its pending output in a std::string, reserved to kOutputBuffer plus 256 bytes. AppendLine counts the line, returns early if OutputEnded(), and appends the text and a newline. It calls Flush once the size reaches kOutputBuffer. Flush hides the progress line when it shares stdout and writes everything with WriteAll. On EPIPE it marks the reader gone; on any other error it records the error and reports it. It then clears the string. OutputEnded() works its answer out from readerGone_ and writeError_ on every call. For a solution line, the builder produces its text in its own storage and the host then copies it. That copy reads bytes that were only just written.

My plan is to replace the string with a fixed char array of kOutputBuffer plus a spare kLineRoom of 1024 bytes, tracked by used_. Because a flush happens as soon as used_ reaches kOutputBuffer, the buffer always has at least kLineRoom bytes free after the last fill. That means a short line, or a solution that the builder writes straight into the buffer, needs no capacity check at all. The builder's direct write may copy whole blocks past the end of the text, up to its kWriteRoom of 512. That only fits if kLineRoom is larger, and I pin that with a static_assert. I move the buffering into the header so it can be inlined. I also cache the ended state in a plain bool, outputEnded_, which is updated after each write.

Lines of kLineRoom or more are the edge case. If such a line still fits below kOutputBuffer, it is copied like any other line. Otherwise I join the buffered bytes and the line and send them in one write. This matches what the old string did: those lines went out together, once the buffer was full. The write and error handling moves into its own Write so that Flush and this path share it. It still hides and shows the progress line, and it still reports errors only once.

Other parts have to change alongside: the UI host interface needs a solution hook, and the line builder needs a way to write into a caller's buffer. Tests should pin down that the builder's written text equals Build's text in both term orders, including counts at and above the table's limit. For the host, a test should check that output around the 1024-byte and 64 KiB boundaries is byte-identical to before, and that EPIPE still stops the run.